The graphical renderer draws buttons, edits, statics, group boxes and drop-down lists, but it does not draw list box controls. A dialog with a list box gets no visible list in the GUI, even though the window layer keeps the list box's items, selection and scroll position. The list box should show as a bordered field with one item per line, starting from its first visible item, and the selected item should be highlighted. The rendering should look like the existing controls and show keyboard focus the same way.

Right now paint_control only handles certain control kinds, and CTL_LISTBOX isn't one of them, so a list box gets no drawing at all. The window layer already has what I need. list_box_rows gives the number of visible rows from the control's height, and list_box_first clamps top_line and keeps cur_sel in view. The terminal renderer is getting its own draw_list_box too. My plan is to add a paint_list_box next to paint_open_list and paint_list_field. It fills the rect with kField and draws a border in kButtonEdge, like the field controls. Then it clips to the inside of the border and draws one item per line_h starting at list_box_first.

I use the shared list_box_first and list_box_rows helpers instead of working out scrolling again here, so the GUI and the window logic agree on which item is on top. The loop stops at rows or at the end of the items, whichever comes first, so short lists leave blank field space below the last item. The selected line is filled with kSelection when the list has focus and kGroup when it doesn't, and its text is drawn in kSelectedText. Items ending in '/' are drawn in kCaptionActive, which is probably meant for folder entries in a file picker. Because of the clip rect, long text or a partial last row can't draw past the border. Focus is shown with the same focus_outline the drop-down list uses. A test should check which item is drawn first when cur_sel is below the visible window, check that the highlight follows cur_sel, and check that an empty list draws only the field.